When a page shows a word instead of a number in a numeric column, the comparison export drops it. CSV and XLSX output leave that cell blank, and a line whose word changed while its numbers stayed equal is reported as unchanged. The word should be carried through to the export, compared like a shown number, and written in the before/after columns.

Today LineCursor reads each numeric column with ReadCellValue and passes the text straight to CellFromText. If the result is not a number, the cell is skipped and the ShownNumber stays not shown. A word the page prints in that column is lost. The line also does not count as having any number, so it may never become a line at all. Comparison then checks only the shown values, so a change from one word to another, or between a word and a blank, goes unnoticed. I will give ShownNumber a word field. When the CellValue reports no number, I store the trimmed text there and let a non-empty word set anyNumber. Comparison will then require both value and word to match.

The other option is to treat words as text columns, but they belong to the numeric slot and must line up under before and after. The sinks need changes too. They should write the word when the number is not shown. The difference should be written only when it is nonzero, matching the page, which leaves zero empty. Tests should cover a word that changes while the numbers stay equal, a word on only one side, and a numeric line with no change, which should export an empty difference.